When text being saved as UTF-8 contains a lone surrogate, for example from a paste or an RTF escape, the character is dropped if it ends the text, or moved past the following line break. Each lone surrogate should be written exactly where it stands, as a replacement character, so that saved files keep their layout.

In encodeUtf8 a single QStringEncoder for UTF-8 works on the text in runs that sit between line breaks, and the line break bytes are written between those runs. With default flags the encoder keeps state. A high surrogate at the end of one run is therefore held back to wait for its partner in the next call. That delays its replacement character until after the line break, and if no further call follows, it never appears at all. I am creating the encoder with QStringConverter::Flag::Stateless. Each run is then converted on its own, and any unpaired surrogate becomes U+FFFD at the place it occurs. I am adding a comment to say why the flag is needed. A valid surrogate pair cannot be split by a line break, so no correct input should be affected, though that still needs a check. Buffer sizing through requiredSpace and breakRoom probably does not need to change.

The test needs to pin down three cases. First, a high surrogate at the very end of the text yields "a" followed by EF BF BD. Second, a high surrogate just before "\n" yields the replacement bytes before the newline. Third, with "\r\n" as the line break, a lone low surrogate at the start still produces the replacement bytes before CRLF.